When the explore window is opened in an active main window, the tree takes the focus as it is shown and makes the root its current node first. After that the root folder "/home/" is not listed properly and "Up folder" is not reliably disabled. The root should always be listed, with "Up folder" off there.

When the form is shown in an active window, the tree grabs focus and picks the root as its current node before the window selects it. The selection-change path then probably sees "no change": the root is already current, so the handler that fills the list and updates UpOneLevelAction never runs. The result is an empty or stale list and an Up action in the wrong state. I want the window's own selection of the root to fill the list and set the action even when the tree already holds the root as current, instead of relying on a change notification. A different initial focus would hide this case rather than handle it.

The test should write a small log with WriteLog(2, 2), activate frame_, process pending events so focus really moves, then open the child. It should check that Names(child) is exactly "/home/" and that UpOneLevelAction is disabled. The exact fix inside the form still needs a look.